On small or scaled-up screens, some windows come out wider than the screen. Their rows of buttons do not wrap early enough and push the window past the edge. Buttons should wrap so every window stays inside the available area on each screen size and scale.

In `AddButtonRow`, the `widest` lambda estimates how wide the buttons will be when there are `perRow` to a row. It sums each row's button size hints plus `spacing` and keeps the widest row. The loop then drops `columns` until that estimate fits `room`. But the buttons go into a grid whose columns line up, so every column is as wide as its widest button in any row. When a wide button in one row sits above a narrow one in another, the real grid is wider than any single row. The estimate comes out low, too many columns are kept, and the window overflows. I'll measure the grid as it is really drawn. For each column index, take the widest button among the indices that land in that column (stepping by `perRow`). Add those maxima, each with `spacing`, as before. A short last row needs no special case, because its missing cells simply add nothing to the column maxima.

When `perRow` equals the button count, there is one button per column, so the result matches the old sum. This change is only one part of the fix. The pictures also need to be able to shrink, the main menu needs a scrolling body, and each window needs to be placed on its screen. A test should open every window on 1366×768 and 1920×1080 screens at several scales and check that the frame lies inside the available geometry. It should also check that the calculate, print and status controls can be brought into view.